The File menu lets users open or save a parameter file and read, write or spread parameters. It gives no way to go back to a configuration the device held earlier. Users who change settings and want a previous set back have to find an old file or re-enter the values by hand. The File menu should offer a command to restore an earlier configuration. It should sit with the parameter file tools, carry a translated caption, and be hidden on the same pages where those tools are hidden.

MainMenu builds the File menu from a fixed list of keys: OpenFile, SaveFile, FileSeperator, ReadParameters, WriteParameters, SpreadParameters and ParameterSeperator. Each key becomes a tool whose objectName is "mnu" plus the key, and frmMain::ExecuteMenuCommand dispatches on that key. HideParameterFileTools walks the same list and hides these tools when commandIndex is between 2 and 4 inclusive. LoadResStringsToMenu captions the file tools from text 1371 by position. There is simply no entry for restoring an earlier set.

I am adding a RestoreConfiguration key right after SaveFile, so it sits among the file actions before the first separator. The same key has to go into the hide list, or the new tool would stay visible where the other parameter tools vanish. For the caption I am not extending the 1371 list, because that list is indexed positionally and also feeds the language submenu title at offset 6. Shifting it would break every following caption. The caption comes from text(1980, 1) instead. In frmMain I route RestoreConfiguration through the OpenFile branch, with the call swapped for a restore routine. That way a successful restore gets the same SetControls refresh and the same saved ParametersChanged flag as loading a file.

Because the File menu now draws captions from two text entries, the access-key test must treat 1371 and 1980 as one menu. Otherwise a clashing ampersand letter between them goes unnoticed, and the check must hold in both language offsets. A test should also probably fix the item count of the restore dialog's column headings.